Writing an animated GIF in which one frame has a local colour table and a later frame has none leaks memory: giflib keeps the previous frame's local table and drops it unfreed. Long animations with mixed frames should no longer leak.

Right now GifStream::Put builds a ColourMap only when image.localColours is non-empty. For a frame without local colours it does nothing about local tables and goes on to write the graphics extension, the image descriptor and the pixels. The comment I am adding records my reading of giflib 5.2: it keeps its own copy of the last image's local table in gif_->Image.ColorMap. When the next image comes without one, that pointer gets overwritten and the old map is never freed. So every switch from a frame with a local table to one without leaks a map.

The fix is a private helper, ForgetLocalTable, declared in the header. It frees gif_->Image.ColorMap with GifFreeMapObject and sets it to null, and it is called only on the branch with no local colours. I guard against a null gif_ and a null map, because the first frame or a run of frames without local tables leaves nothing to free. Frames that do carry a local table are not touched, and I leave that path to giflib. A test should encode frames in the order local, none, local, none under a leak checker and confirm there are no leaks and the output is still valid.